The merge dialog still treats its generation as a bare enum value and asks whether it is the old one to decide if A-code columns appear. Merge generations are becoming table-driven descriptions, so the dialog should take one of those descriptions and read its A-code behaviour from it. Window choice and dialog behaviour should then come from the same source.

Today Tfrm_MergeBid's constructor takes a MergeGeneration by value and stores it in generation_. SetupDetailGrid decides whether to show A-code columns with generation_ != MergeGeneration::Old. Window dispatch elsewhere is moving to per-generation rows that carry a selector, a class name and behaviour flags, so MergeGeneration is now a struct rather than an enum value. The comparison against Old has nothing left to compare to, and having the dialog re-derive A-code support duplicates knowledge the generation record should own. I'll read generation_.readsACode directly.

Since the generation is now a record, I'll take it by const reference in the constructor and return a const reference from Generation() in the header. generation_ still holds a copy, so the dialog does not depend on the table's lifetime. Callers that constructed with enum literals need a look. A test should pin down that the old generation hides the A-code detail columns and that the newer generations show them, as before.